When several peers hold every slot and keep sending endless objects at the rate, the turn rule ends all holders whose turn is over at once. Holders admitted together therefore give way together. A request that arrives just after that batch of slots has been refilled finds no slot for a whole turn. Turns should instead come one after the other, so that a waiting sender, whether never seen or with a clean record, is served soon rather than waiting out a full turn. The test for peers keeping the rate on every slot should show this.

In ChooseSlotEnds, the turn step collects every holder that longestHeld returns, meaning those that have held their slot at least turnSeconds, counted against the requests from unstained addresses that hold no slot. It ends each of them after the response to its object in progress. Holders admitted at the same moment pass turnSeconds at the same moment, so they are all chosen in one pass and all give way together. Their slots go to whoever is waiting right then. Anyone arriving a little later sees a full house until the next batch reaches turnSeconds. That gap is the problem.

My fix is to hand out at most one turn at a time. I shrink the longestHeld result to a single index. I also return before the turn step entirely while any holder is already ending with endsAfterResponse, that is, while it is still finishing its object to give way. Capping the count alone would not be enough: the next call would pick another holder while the first is still draining. Another option would be to stagger admission times, but that touches admission, and the guard keeps the change inside the turn rule. The guard sits after the stain and fair-share steps, so those still end as many holders as they need. The rule comment must change to describe "one at a time, while no other holder is finishing its object".

The test shrinks to eight endless senders on four slots, with IdleSeconds 2 and TurnSeconds 6. The first turn comes after 6 s. Each later one probably comes about IdleSeconds later, because these objects never end. The wait for all eight addresses to have held a slot stretches to 40000. Then storescu must be served twice within 15000 each: once as a sender never seen, once as a clean one. The log must still show "its turn is over" and never "stained".